New users open the app to an empty vault with nothing to guide them. On first launch, a welcome note should be placed once in the default notes folder. It must never overwrite a note that already has that name, and it must never show up again after the user deletes it.

Today claim_path walks a NameSequence. For each candidate it creates either a folder with mkdir or a file with an exclusive open. It moves on to the next name when the error is EEXIST and stops on any other error. The only way to reserve a path is to accept "the first free variant". For the welcome note I want a different rule. I want exactly one name, tried once, and a taken name treated as "already there, keep it" rather than "try Welcome 2". So I'm pulling the single-attempt body out into claim_exact(path, kind). It returns a Claim with reserved set on success and last_error() otherwise. claim_path then becomes a loop over it that keeps going only while the error equals std::errc::file_exists. That keeps one copy of the mkdir/open logic and does not add a second exclusive-create path.

This reuse depends on last_error() mapping EEXIST to something that compares equal to std::errc::file_exists. That needs a check, because claim_path used to test errno directly. The own-path short-circuit stays in claim_path. The header also has to declare claim_exact with the same File default. Tests should pin down three things: claim_path still skips taken names; claim_exact reports file_exists without a reservation when the name is taken; and seeding twice creates only one note.